The ctl log command can only take one unit. Giving the same option twice, as in two --unit entries, quietly keeps only the last value. We want to log several units in one run, which means every value of a repeated option has to be kept, in the order given.

CtlArgs currently puts each option value into the map options_, keyed by name, so a repeated option overwrites the earlier value and only the last one survives. option() and number() read from that map. Callers that want one value are happy with last-wins, and I want to keep that behaviour for them. So I leave options_ as it is, mark it as holding the last value, and keep a second record, given_, which is a vector of name/value pairs filled in the constructor at the point where options_ is assigned. A new options(name) method walks given_ and returns every matching value in order.

I could change the map into a multimap instead. That would make "last value" ambiguous for option(), and every single-value caller would need a look. A flag never reaches the value branch, and a trailing option with no value sets error_ before anything is stored, so neither ends up in the list. Tests should check that a repeated --unit comes back in order, that a single --unit still works, and that option() still returns the last value.